Tests need to reproduce another workstation's save finishing partway through ours. Today a held-open test transaction can only run statements or be rolled back when it is destroyed. Nothing commits it at the moment another connection actually blocks on one of its locks. Timing this with fixed sleeps is racy, so the interleaving the tests mean to check may never happen.

Today `OpenTransaction` only runs SQL through `run`, which answers "ok" or the SQLSTATE and message. The destructor always sends `ROLLBACK` and then `PQfinish`. I want a call, made from its own thread while the main thread sends our statement, that commits once that statement is waiting on a lock this transaction holds. Guessing a delay on the client side would be flaky. Instead I poll on the server inside one `DO` block: exit as soon as some ungranted lock in `pg_locks` lists this backend among its `pg_blocking_pids`, otherwise `pg_sleep(0.05)`. `pg_locks` reflects the lock table at each call rather than a snapshot, so looping within one statement works.

The loop is capped at 400 turns, about 20 seconds, so a test never hangs. After it I commit either way. I return the failure of the wait if it failed, and otherwise the commit's answer.

Once the call has committed, the connection is idle. I don't want the destructor sending a stray `ROLLBACK`, so it now checks `PQtransactionStatus` and rolls back only when the status is not `PQTRANS_IDLE`. The header needs the declaration and a comment on the timeout.

A test should pin down two things. Concurrent saves neither deadlock nor give up waiting. The result equals one whole save.